The main loop never loads the game list at start-up and never refreshes any game on its periodic ticks, because both steps are empty placeholders. Games should be loaded from the game root when the service starts and refreshed on each pass, so the data stays current.

Today `load_game_list` is an empty body with a comment saying the start-up load over `game_root` belongs there. `refresh_all_games` takes `games.size()` and loops over every slot without doing anything, and its comment says a per-game refresh of `game_root` and the slot belongs inside. So the loop ticks but no data is ever read or updated. The comments point at a `load_games` call and a per-slot `refresh_game` call. I plan to call `load_games(game_root)` and, instead of keeping the per-slot loop, hand the whole job to a single `refresh_games(game_root)`. That keeps slot counting and iteration in the db layer. It probably also avoids walking `games` here if the list can change size while a refresh runs. Both functions come from the db load and refresh headers, so I include those next to `db/game.h`.

I still need to check that `refresh_games` really covers every slot the old loop meant to touch. I also need to check that it copes with an empty list. A test should start the loop against a small game root and confirm the games are loaded at start-up. It should also confirm they are refreshed on the first tick, since the tick counter starts at 0 so that pass runs early.